Two board builders in the letter builder, the flat fill board and the curved top, each repeat the same steps. Each one insets the contours, bails out if nothing is left, and triangulates the inset into a second cap. The outline-record setup is also written out twice across the code. I want this duplication gone so both places stay in step, with no change in what gets built or when a build fails.

Right now buildFillBoard and buildCurvedTop both set `inner = offsetContours(contours, inset)`. Each returns false if `inner` is empty, then declares a local `MeshData capB` and returns false if `triangulatePaths(inner, capB)` fails. Both rely on `inner` being filled in for the caller, since it is an out-parameter. I'll fold this into one helper in the anonymous namespace that takes the contours, the inset, `inner` and the board mesh. It returns `!inner.empty() && triangulatePaths(inner, board)`. The short-circuit matters: triangulation must still be skipped when the inset collapses. `inner` must still be assigned before either check, so callers see the same inset paths on success or failure. `capB` stays declared at the call site so the code that uses it later does not change. I'm not making the helper a LetterBuilder member because it needs no builder state.

The same idea applies to outline records. makeOutlineShape and addOutline both assign OutlineShape fields by hand. A shared `outlineRecord` can build the record, and makeOutlineShape then sets pathCount itself. Callers of addOutline probably expect pathCount to stay at its default. A test should show that an inset too large to leave any contours still makes both builders return false, and that a normal letter gives the same meshes and outlines as before.